The command-line tool can only export a password file as plain text. It cannot write a CSV that other password managers understand, and it cannot bring entries in from another manager's CSV export. Users who are moving between tools need both directions. The help, and each command's own --help, must document the new options and the new command.

The usage tests check today that the full help mentions every command line, including "export FILE [-o OUT] [--crlf]". They also check that a command's --help prints only that command's usage, with a fragment of its own text. Export is gaining a --format text|csv option and there will be a new import command, so these expectations must follow the new usage strings. Otherwise the tests would keep pinning down the old export synopsis and would miss import completely.

In the coverage test I replace the export string with the form that includes the format option, and I add "import FILE SOURCE". In the per-command test I match only the stable prefix "keyhaven-cli export FILE [--format" and keep "--crlf" as its own-text marker. That case still passes --bogus before -h, so it still checks that help wins over a bad option. I add an import --help case that expects "keyhaven-cli import FILE SOURCE" and the "(no folder)" phrase from its description, which probably appears in the part of the import help I haven't finished. These tests only fix what the help text says. The CSV reader and importer behaviour is tested separately.